The root guard that works out which number a dialling process is calling reads whatever script or config file that process names, and it opens the file before checking what it is. Any user's process can call itself chat and name a device node as its script. Opening a device as root acts on it: a modem raises DTR, a watchdog starts. The guard must never open anything that is not a regular file. Separately, a dial such as a stored-number recall (AT&Z…, ATDS=…) or last-number redial (ATDL) must not be reported as a dialled number, because the digits after it are not what is actually dialled.

Today `readAs` builds a path under /proc/<pid>/root or /cwd and calls `open` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only afterwards does it `fstat` the descriptor and give up unless the file is regular. By then the open has already happened. O_NONBLOCK and O_NOCTTY do not stop a driver's open handler from running. So a process that names a tty or watchdog node makes the root guard touch that device.

The check has to come before any real open. A plain `stat` on the path followed by `open` leaves a window in which the path can be swapped. Instead, I open with O_PATH | O_NOFOLLOW, which yields a descriptor without invoking the driver, and `fstat` that. Only if it is S_ISREG do I reopen it for reading through /proc/self/fd/<n>, so the read reaches the same inode I inspected. Then I close the O_PATH descriptor either way. With O_NOFOLLOW, a trailing symlink is opened as the link itself, reports S_ISLNK, and is refused. Because regularity is settled up front, the read loop's `whole` flag can start true.

In `agreed`, comparing the digits from `DialString::Reduce` is not enough. "ATDS=0612345678", "ATDL…" or "AT&Z0=…" reduce to plausible digits but do not dial them. I need a companion check in the dial-string code, `OnlyDialling`, which strips the same ATD/ATDT/ATDP prefix and insists every remaining character is a dialling character. `agreed` then refuses any dial that fails it. Trailing dial modifiers such as W should still pass. Tests should cover those chat strings, and a pty slave named as a chat script, watched with inotify IN_OPEN to check that no open event ever occurs. The wvdial line rewrap is only formatting.